Each row of the box list should say which network adapter the box answered on, from any of its cells, not only from the address cell's tooltip. Refreshing the list should not freeze the window. While a refresh is under way, the rows still show the last results, but they must not point into records that are being rebuilt or freed. Their address colour and tooltip should stay correct after a language change, even after that sweep's lists are gone. Greyed-out (detached) rows should never get the address colour back.

Today `showAddressNote` takes the `CVelqorinNetworkAnalyse` the row came from. Each time it runs, it works out the note again from `analyser.firstBox` and `analyser.firstInterface`, reads the adapter name from the box through `getInterfaceName`, and stores both with `setAddressNote(note, adapter)`. So every refresh of the cell, including a redraw after a language change, needs the box pointer and the analyser's lists to be alive and stable. That no longer holds once the sweep runs on another thread: the records are in use there, or about to be freed, until the exchange is over. The colouring also checks only that a box is present, not whether the row was detached.

My plan is to read everything from the box exactly once, while it is certainly valid. The adapter name goes into the `TBoxItem` constructor, next to `record_`. The note is worked out by the caller when it builds the row and passed in as a value to `showAddressNote(item, note)`. A second overload, `showAddressNote(item)`, shows the kept note again for the language change. `setAddressNote` then only stores the note. The row keeps no way back to the analyser, which is what I want.

For the span of a refresh I need a state between attached and detached. `detach` greys the row and clears the colour, which would make the list flash grey for every sweep. A new `release` sets `box_` to null, deselects the row, and drops the selectable flag, but keeps the flags at `ItemIsEnabled` so the row looks unchanged. If the row is already detached (`NoItemFlags`) it stays that way. Because `box_` is null afterwards, `isValidRow` and `selectedBox` stop handing out the pointer. `releaseRows` does this for a whole list and leaves selection and the current item to the caller. In the colouring, "detached" now means the flags are `Qt::NoItemFlags`, so a released row keeps its colour and a detached one never gets it back on re-show.

The adapter now shows everywhere. `adapterToolTip` gives the translated "Boîtier trouvé sur %1", and `setAdapterToolTip` puts it on the first `columns` cells. The address cell's tooltip becomes that line, followed by the reasons on a new line when there are any. Since `setAdapterToolTip` probably also covers the address column, callers have to run `showAddressNote` after it, and that order needs a look.

The main form's private `fixColumns` and `sortRows` move here because other dialogs, probably whichever one now hosts the synchronisation list, need them. `sortRows` becomes a header template, so `QTreeWidget` has to be fully included instead of forward-declared, along with `<algorithm>` and `<vector>`. I replace the loop of `takeTopLevelItem(0)` calls with one `takeChildren()` and a single `addTopLevelItems`. It stays a stable sort, restores the selected and current items, and blocks signals while it works.

Tests should check that `adapterToolTip("vq0")` comes out as "Box found on vq0" in English and as the French text otherwise. A released row should report no box, be enabled but not selectable, and keep its address colour. A detached row should stay uncoloured after `showAddressNote(item)`. The address tooltip should start with the adapter line and add the reasons only when the note has some. `sortRows` should keep equal keys in order and leave the same row selected.